Screen capture on X11 breaks in two situations. On a server without the MIT-SHM or RandR extension, the capture service loses its X connection at start-up, so nothing can be captured. On a server whose root window changes size at runtime, for example after a monitor is added or resized through RandR, captures and display lists still use the size from when we connected. Areas in the grown part are refused, and areas that are gone are still offered. Capture should work on servers without these extensions, and it should follow the root's current size.

At start-up the constructor sends `xcb_randr_query_version` and `xcb_shm_query_version` without checking anything first. With xcb, sending a request for an extension the server does not have closes the whole connection. The result is not a null reply that we could handle. So on an Xvfb started without MIT-SHM, or on any server without RandR, every later call finds `connectionError()` set and capture is dead. The fix is to ask xcb whether the server has each extension before sending anything to it. I'll prefetch both with `xcb_prefetch_extension_data` so the round trips overlap. Then a small helper checks `present` in `xcb_get_extension_data`. RandR's version query, which still asks for 1.5 because GetMonitors needs it, is sent only when RandR is present.

The shared-memory fallback in `grab` also has a problem. When `ShmSegment::create` fails, `grabShm` clears `m_hasShm` and returns a "shared memory" refusal. `grab` then hits `if (image || !m_hasShm) return image;` and, since `m_hasShm` is now false, hands that refusal to the caller instead of trying `grabPlain`. So the first capture on a server where segments cannot be attached fails, and only later ones take the plain path. The choice between paths spans three steps: make or grow a segment, read through it, or read plainly. It also has to remember a failure. I'd rather keep that in a small `SharedMemoryPath` value, built from whether MIT-SHM is present and fed those three steps as callables. That is clearer than adjusting the flag logic inside `grab`, and the decision can probably be tested without an X server. Segment handling moves out of `grabShm` into `makeSegment`. It keeps reusing `m_segment` when it is already big enough, and otherwise drops it and creates a larger one. `grabShm` then only does the read. The header needs the new include, a `makeSegment` declaration, and `m_sharedMemory` in place of `m_hasShm`.

`rootArea()` currently reads `width_in_pixels` and `height_in_pixels` from the screen setup data. That data is fixed when we connect, but RandR can grow or shrink the root while we run. I'll ask for the root's geometry with `xcb_get_geometry` on every call. Because that is a round trip that can fail, `rootArea` has to return `std::expected<QRect, CaptureError>`. On failure it reports a lost connection if there is one, and otherwise a refusal about "the screen's size".

Callers change to match. `shareableContent` asks for the root once and returns its error if that fails. It then clips each monitor to that one value rather than asking again per monitor, and uses it as the single display when RandR monitors are unavailable. `grab` also asks once, refuses areas that fall outside the current root as before, and computes the byte count for the read.

Some edge cases. A monitor that lies entirely past a shrunken root now comes out empty after clipping and is skipped. A grab that was valid before a shrink is refused with "the display is no longer there" and does not reach the X request. If RandR is absent, `m_hasRandrMonitors` stays false and the root is the one display. `makeSegment` resets the old segment before creating a new one, so a failed grow leaves no stale segment behind.

Tests should run against Xvfb. The session helper needs extra server options (for instance, disabling MIT-SHM) and a way to set monitors after start-up. With MIT-SHM off, the service should construct without a connection error and capture through the plain path. After the root grows and a monitor is added in the new area, that area should be listed and capturable. The first capture after a failed segment creation should succeed rather than being refused, and a unit test of the path policy should pin that down.